The invariant check in the EventStorm test helper writes its demo-mode timer rules as two separate one-line conditionals on opposite conditions, and the remaining checks as unbraced ifs around gtest macros. Make the intent clear and the structure robust. Behaviour must stay exactly the same.

Right now the invariant checker tests `s.DemoMode` twice. In demo mode it expects `mantimer` to be off, and outside demo mode it expects at most one of `comtimer` and `mantimer` to be running. After that come two more unbraced ifs. The first expects nothing to be running when the game is paused, when `s.Turn` is `TurnNone`, or when `g.closing` is set. The second expects `newGameVisible` to be false while paused. Splitting one condition across two complementary ifs hides that they are a single branch. Putting an EXPECT macro straight under an unbraced if is also fragile, because gtest macros expand to more than a bare statement and an else can bind to the wrong if.

I'll merge the demo checks into one if/else on `s.DemoMode` and put braces around every body. I'm keeping the conditions and expectations exactly as they are, including the `running` sum and the EXPECT/ASSERT choices, so nothing about what the test catches changes. No new test is needed. The existing storm runs should pass unchanged, and that confirms the checks still mean the same thing.